When a region finishes generating, every loaded chunk in the world gets redrawn, including chunks far from that region. This costs frame time for no benefit. Only the chunks the new region can affect should be redrawn: those over it and those its light reaches.

Right now, when runFrameTail sees a region go from not generated to generated, it calls resetChunks. That walks every key in loadedChunks and unloads each chunk with graphics reset, so every chunk gets drawn again. Generation writes without drawing, so the chunks over the region do need redrawing. Chunks lying near the edge also need it, because light reaches two chunks in (2 × 8 columns). Everything else is wasted work. A redrawn chunk is also relit at once, so its staleLighting is thrown away.

I'll turn the loop into a private resetChunksBetween(leftColumn, rightColumn). It resets a chunk only when its columns, from chunkX*8 to chunkX*8+7, overlap that range. resetChunks keeps its behaviour by passing the full int64 range. A new public resetChunksOfRegion(rx) widens the region's columns by the light reach on each side. The arithmetic is done in int64 so that negative and large rx don't overflow. The scene calls resetChunksOfRegion(rx) in place of resetChunks. The test should check that the in-region chunk still gains quads. It should also check that a chunk wholly left of column −16 keeps a high staleLighting, which proves it wasn't redrawn.